A long page holds tens of thousands of text sections, and each section spends more memory than it needs. Several small per-section fields (list item kind, clear side, list indent) take a whole word each, and one of them only repeats what the nesting level already says. Section memory should shrink so that big pages use less memory, and list and clear behaviour should stay exactly as it is.

Right now TSection keeps ItemKind and ClearSide as plain ints, and both enums are int-backed. It also keeps LevelIndent as its own int32_t. The constructor always sets LevelIndent to level * LevelStep, and the print clone just copies it across. As far as this file shows, LevelIndent is never set to anything else, so it is a cached product I can compute on demand. I'll turn it into a const accessor that returns Level * LevelStep, and change the callers in SizeObjects to call it. Anything that assigns LevelIndent elsewhere would fail to compile, which flags it. I'm not adding a bit-field or packing everything into a flags word. Instead I give the two enums a uint8_t underlying type, type the members as TItemKind and TClearSide, and move them next to Finished so the small fields share a word.

The catch is that the int fields accepted raw ints. Callers like the test builder that do `ClearSide = arg % 4` now need an explicit cast. Any other place assigning an int, or doing arithmetic on these fields, needs a look. The constructor initializer order in the clone should follow the new declaration order, as members are initialized in that order regardless. Tests should check that list markers indent by the same amount at each level and that clear sides 0–3 still round-trip.